Screen reader users get nothing useful from the two structure-check report boxes in the read-text-files window, the hogog box and the khol box. The boxes have no name, and their content, the lines of the validation report, is never exposed, so a blind user cannot tell which report they are in or read any line. Each box should carry its tab's caption as its accessible name, and assistive technology should be able to read the report lines currently in view.

Today makeReport creates a ReportView, sets its object name and model, and returns it. Nothing gives it an accessible name. ReportView is a custom QAbstractScrollArea that paints the lines itself, so Qt's default accessibility offers no text at all. I give makeReport a caption parameter and call setAccessibleName with it. The hogog call site passes kReadTab3 and the khol call site passes kReadTab4, so each box is named by the same string the user sees on its tab. I prefer this to hardcoding separate strings because the names then cannot drift from the tab captions.

The text side belongs in ReportView's own file. I install an accessibility factory there that returns a read-only, multi-line text interface. A report can be very long, so rather than hand over every line I expose only the rows from firstVisibleRow to lastVisibleRow, joined with newlines. The row loop guards against a negative first row, which should cover an empty view. Selection, cursor and geometry queries return neutral values.

The test should query the accessible interface for each box and check three things: that a text interface exists, that the Name equals the text of tab 3 or tab 4, and that the full text equals the visible model lines joined by newlines.